The nondominated benchmarks cover 2, 3 and 5 columns but nothing in 4. The routine is getting a separate path for four columns with a large front, so its speed on 4-column inputs goes unmeasured and can regress without notice. I want 4-column cases that set the shipped routine against the plain sweep and run through the whole gateway, on both uniform points and simplex points (where nearly every point is on the front).

The benchmark file builds its datasets with MEXSETS_POINTS: a name, a row count, a column count, a distribution (kUniform or kSimplex) and a number of NaN entries. It has 100,000-row sets in 2 and 3 columns, with and without ten NaN, and 10,000- and 20,000-row sets in 5 columns. The routine now resolves large fronts for d = 4 by halving: divide and conquer on the first column, with the halves merged through a Fenwick tree. For d >= 5 it keeps the k-d tree. For d = 4 it also sends rows whose sampled front is nearly all of them straight to halving. None of this is benchmarked today.

I'll add uniform_4d_20k and simplex_4d_20k, each 20,000 rows with no NaN. The simplex set should produce the large front that triggers halving, and the uniform set shows whether the sample check costs anything on an ordinary cloud. I'm using 20,000 rows to match the larger 5-column size so the 4- and 5-column numbers compare directly. Both get registered for the shipped routine, the sweep and the gateway in the same way as the existing sets. I'll also update the header comment to list 20,000 in 4 columns. The correctness of the four-column results belongs in the unit tests, not here.